In the alternating startup benchmark, every round starts the subjects in the same fixed order. Each subject therefore always runs right after the same one and can meet that one's leftovers, such as a server still clearing up, which skews its timings. Each subject should get a fair, varied position from round to round.

Today RunAlternating loops over rounds, warm-up ones first, and within each round walks subjects front to back, calling RunWithRetries with recording on once round reaches WarmUpRuns. So subject N always follows subject N−1, and the first subject always follows the last one from the previous round. Any residue from a run, for example a server process still shutting down, lands on the same neighbour every time and biases that subject's medians systematically rather than randomly.

I'll rotate the starting point. Round r begins at index r modulo the subject count and wraps around, so each round still runs every subject exactly once and the set of samples per subject is unchanged. I choose rotation over shuffling because it stays deterministic and reproducible, and over reversing because it also spreads out the first slot. With two subjects this alternates which one goes first. The round counter is an int, so I cast it to size_t before doing modulo arithmetic with subjects.size(). The declaration's comment about "the order given" must be updated. A test should check that each round covers all subjects once and that the starting subject advances each round.